The leading-whitespace scanner accepts three-byte overlong UTF-8 encodings of whitespace code points and counts them as whitespace. That means malformed input gets trimmed as if it were valid. Only well-formed UTF-8 should count as whitespace; overlong forms should be left alone.

In white_space_at_front, the three-byte branch checks that the two continuation bytes have the 10xxxxxx pattern. It then builds the code point from the low four bits of b0 and six bits each of b1 and b2, and passes the result straight to is_white_space. Nothing rejects values below U+0800. So an overlong sequence beginning with 0xE0 and encoding, say, a space or an ASCII control whitespace character decodes to a small value, is_white_space accepts it, and the function returns 3. An overlong sequence is not well-formed UTF-8, so this is wrong.

The fix is to store the decoded value as a std::uint32_t and require c >= 0x800 before calling is_white_space. I prefer checking the decoded value to special-casing b0 == 0xE0 with a lower bound on b1, because it reads directly as the rule. A test should feed an overlong three-byte space or tab and expect 0. It should also check that a real three-byte whitespace character, such as one at or above U+2000, still returns 3. The two-byte branch probably deserves the same look.